The hourly payroll sheet decides whether to draw the minimum-wage exemption column with its own hardcoded "year 2022 or later" check. That duplicates a legal rule that should live in one place, so a rule change could leave the form disagreeing with the calculation.

Right now SaatliBordro sets istisnaVar_ by comparing s_.yil against 2022 directly. That flag decides whether the exemption column appears before the net. It also shrinks each of the 31 day cells: the width becomes kGunGen minus kIstisnaGen / 31. The year threshold is a fact of current law, not of layout. I expect the payroll engine probably makes the same decision elsewhere. If the two copies drift, a printed form could show or hide the column when the computed payment did or did not use the exemption.

I'll ask the engine's current-law header for the answer through a single predicate, AsgUcretIstisnasiVar(year), instead of keeping a local constant. I still need to check that this predicate exists in GuncelHukuk.h with the same cutoff. If it doesn't, I'll add it there and point other callers that test the year at it. The layout math stays as it is. A test should pin down 2021 and 2022: no column and full day width in the first year, the column and reduced width in the second.